The audio editor's waveform can only be worked with the mouse. A keyboard user cannot move the fragment's start or end marker with any precision, and the waveform is not in the Tab order at all. The waveform should take the keyboard focus. Home and End should pick the start or the end marker. The left and right arrows should nudge the chosen marker by a small step, and by a larger one with Shift. The view should follow a marker that leaves it, and the new position should be announced.

A second problem: when the track's peaks cannot be read, the view should still draw the new window without them instead of going stale.

Today the header declares RenderBackground as returning nothing, and it fetches FVisiblePeaks from ViewPeaks directly. If that read throws, the exception leaves mid-render. The layers are not redrawn, FWaveDirty stays as it was, and the view probably goes on showing the old window while the zoom names a new one. I want the read wrapped. On failure the peaks are cleared, the layers are drawn without peaks on the new axis, the layers stay dirty so the next paint tries again, and the caught exception is handed back as a std::exception_ptr. WavePaint then finishes drawing and rethrows it, so the error still reaches the user, but only after the view shows what it could. BackgroundDrawCount counts only complete draws, and its comment should say the layers include the peaks.

For the keys, the panel itself has click focus. After a click on the waveform the panel may hold the focus, so I override keyPressEvent on the panel, and the wave view raises a KeyPressed signal that goes through RunCommand. Both paths share MarkerKey. It returns false when the view is disabled, the document is empty, an operation is running, or any modifier other than Shift or keypad is held, so other shortcuts pass through. FKeyMarker remembers the chosen marker and starts at amStart. A mouse grab also sets it, so the arrows act on the marker last dragged.

MoveKeyMarker first ends any drag. It clamps the markers the way a drag does: at least 1 ms apart, never crossing, and within 0 and the duration. It moves the window with a tenth of a window ahead of the marker. FWave joins the tab order before the scroll bar.

Tests should pin down these cases:
- the step sizes, with and without Shift;
- clamping at both ends of the track and where the markers meet;
- the window following the marker;
- unrelated modifiers being ignored;
- a failed peak read leaving the layers dirty and rethrowing after the paint.